The GTK WebKit backend keeps its own copy of logic that every engine backend needs: the window table and id numbering, running the loop with the handler in place, guarding callbacks from C, the exit code, and releasing windows at the end. It also carries its own start-up script for `window.ipc` and its own choice of background colour. These copies can drift from the other backends. The backend should keep only toolkit work, with the common behaviour and the script defined once for all engines. Toolkit references should be freed automatically rather than by hand-written unref calls.

Today `GtkWebkitBackend` derives straight from `Backend` and does everything itself. It keeps `windows_` as a map from `WindowId` to `unique_ptr<NativeWindow>` and hands out ids from `next_id_`. Its `run()` installs a `LoopHandlerSlot`, calls `on_ready`, and enters `gtk_main` unless an exit was already requested. After the loop it reports `on_loop_destroyed` through `CallbackGuard`, calls `release_loop`, and rethrows any failure. `request_exit` stores the code and quits the main loop. `on_destroy` clears the pointers, reports `on_window_closed` under the guard, and erases the entry. The Windows backend has its own version of all this, and both define a `kMessageRoadScript` that builds `window.ipc` over the engine's posting function.

The common part belongs in one place: a base that is templated on each backend's own window struct. The other route would be a helper object that each backend calls into. But the base can own the windows and the loop sequence outright and call small hooks for the rest. Here those hooks are `create_window_impl`, `evaluate_script_impl`, `run_loop_impl` (just `gtk_main`), `wake_loop_impl` (quit only when `gtk_main_level() > 0`) and `release_window_impl`. Then `find_by_view` becomes a predicate passed to `find_window_if`. `on_destroy` clears the widget pointers and calls `window_destroyed(w->id)`. Nothing may touch `w` after that call, because the base probably frees it there. `on_destroy` and `on_message` still read `w->id` through the signal data, so the base has to assign the id before it calls the hook. I need to check that it does.

There are edge cases in the move. The base's destructor cannot reach a derived `release_window_impl`, so the GTK destructor has to call `release_loop()` itself, before it clears `scheme_owner_`. The old `run` skipped `gtk_main` when an exit came before the loop started. The base has to keep that behaviour. It also has to keep reporting loop destruction while the windows still exist, and it has to request exit with code 101 when a guarded callback fails. The message and scheme callbacks now reach the events through `self->handler()` instead of the slot.

The message road changes in the same way. `Backend` gains `message_handler()`, which returns the expression that names the engine's handler. For GTK that is `window.webkit.messageHandlers.ipc`; for Windows it is `window.chrome.webview`. The shell then builds `window.ipc` once. The old GTK script took the handler and its `postMessage` at document start, so a page that replaced either one later had no effect on the bridge. The shell-side builder has to capture both just as early, and that still needs a look.

Other pieces move along with it. The background colour is now resolved once by the shell into `spec.background_color`, instead of this backend's fallback from the webview attributes to the window options. `o.inner_size` is used directly, so the 800×600 default must now sit in the options. I need to confirm it is still that size. `ShellError` kinds become `ShellErrorKind` values. For toolkit objects, a small `FreeWith` deleter gives owners for bytes, errors, user scripts and headers, and the request body goes into a `GObjectRef`. The headers are handed over with `release()`, because `webkit_uri_scheme_response_set_http_headers` takes ownership of them. A local `data` shadowed the callback parameter, so it becomes `chars`.

The tests should pin down the base's contract with a fake window type. An exit requested before `run` returns its code without entering the loop. A window that the toolkit destroys produces exactly one close event and leaves the table. Windows still open when the loop ends are released without close events. A throwing callback ends the loop with 101 and the failure is rethrown. The shell-side tests should check that a backend's handler expression gives a frozen, non-writable `window.ipc` that is placed first, behind the origin check.